The runtime's Windows error-text lookup does its own wide-to-UTF-8 conversion, duplicating what the shared Windows code for the upload and the tools already provides. We want one conversion used everywhere on Windows, so error messages and file names come out encoded the same way and fixes land once.

Today SystemErrorText fetches the system's message as a wide string and trims trailing line ends, full stops and spaces. It then converts the result to UTF-8 itself. An empty string returns early, and otherwise WideCharToMultiByte is called twice: once to size the buffer and once to fill it. The shared Windows header already does this kind of conversion for names passed to Windows. So the runtime carries a second copy that can drift from the first, for example in how it handles empty input or failures.

I'll include runtime/win32/WinFiles.h and return Utf8Text(wide) directly, dropping the local empty check and the two-call conversion. I assume Utf8Text handles empty input by returning an empty string; I still need to confirm that. The header's comment now has to describe it as shared by the runtime as well as the upload and the tools. A test should check that a known code yields trimmed, non-empty UTF-8 text, and that an unknown code yields an empty string.